The command gate and the action-state reading pick up the scene and the pass control from program-wide accessors. So they can only ever describe one implicit document. Whether a command is enabled, and the run states it checks, should be judged against the document the caller is working on. That lets the logic serve a given document and be tested without the globals.

Today, ReadActionInputs gets the pass control from ProgramControl(). It reads the model through link::SceneHasTriangles(), and the scene count and the file origin from ProgramScene(). CurrentRunModes and RunCommand sit on top of it, so every command's verdict depends on hidden global state. I want the document passed in explicitly. ReadActionInputs, CurrentRunModes and RunCommand will each take a const TDocument&. Its Scene and Session().Control replace the accessors, and the link queries and AnyMaterialChanged get the document too. A const reference is enough because these only read. A body that needs to mutate can capture the caller's own non-const document, as the drop-model path does. I am not keeping a no-argument overload that forwards to a global. That would leave callers silently bound to the implicit document.

The header now needs the document type. Every caller must pass one: the network settings dialog and the startup slave task use ProgramDocument for now, and the drop handler threads its document through. UpdateActionStates, RefreshBusyState and the model-stats helpers follow. The static cache filled under WithStableScene stays as it is. A test should build a document with and without triangles and scenes, then check RunModesOf and the refusal path against it.